The rule bar sample in the object editor misreads some inputs. A negative size like "-2" shrinks the bar to one pixel instead of leaving it alone. A unit typed with blanks, such as " %", is read one way by the field rules and another by the sample or the markup. Huge width values can overflow when turned into whole numbers. All three places should read the same input the same way, and out-of-range values should give sane results.

RuleBarHeightPixels today accepts any whole number and rejects only heights below 1 or above 32767 after adding 3. So "-2" gives 1, a one-pixel bar, and "-1" gives 2, while "0" gives 3. A negative thickness means no rule, so I reject negative sizes outright. After that the result is at least 3, so the lower check is dead and only the upper bound stays. The header comment changes to match, and the test table moves "-2" to the "kept from before (13)" group, adds "-1" there, and adds "0" giving 3. RuleBarWidth trims the unit and compares it against three strings. The markup builder compares without trimming, so " %" goes one way there and another way here. I want one reader for unit text: a Unit enum and UnitOf next to the unit strings, used by the editor rules, by measurePiece and by this switch.

The width clamp has its own bug. It rounds first and then clamps as qint64, so a double far outside qint64 range is undefined when converted. Clamping the double to [0, 1e6] before RoundHalfEven fixes that. TableCount gets the same fix, capped at MaxTableCount. Tests should cover 1e300, 1e19 and -1e300, plus units typed with blanks in the markup.